The "main-window" screenshot shows the main window with no task focused, so the log area is empty and Pause and Stop look disabled. Column captions or cells can also be cut off. The screenshot should show a typical working state: the first task selected with its log, Pause and Stop enabled, and readable columns.

The "main-window" scene builds the window, shows it and runs events for 2500 ms so that progress, bit rate and times appear. Nothing in the scene sets a current index on the list, so no task is focused. Without a focused task the log pane and the Pause/Stop actions have nothing to act on, and the shot misses the state a user usually sees. The fix is to set the list's current index to row 0, column 0 through window->List() right after show(). That happens before the event run, so the log has time to fill. It probably relies on MakeWindow having put at least one task in the model; that needs a check. To use List() I include gui/main/list_frame.h.

For the clipped columns, the list frame now widens sections past the model's widths in FitColumns. It measures only the rows on screen and also runs on rowsInserted. The scene relies on that behaviour and does not resize columns itself. To check the result, look at the rendered image: the first row is highlighted, its log is visible, Pause and Stop are enabled, and no caption is truncated.